Running a program currently operates on the edited program itself. A chained merge replaces the whole task table and clears the undo stack, and the run's colouring touches the table directly. After a run, the user's edits, unsaved mark and undo history should be exactly as they were. The views should still follow the run, including a program it chains to.

Today RunHooks gives the run window only two things: is_breakpoint, to ask which slots hold breakpoints, and follow, to bring a task into view. OpenRunWindow takes a Program& that the editor passes as its own program. The document's old comment says the run window works on the table directly. So a merge replaces the edited table, and highlighting happens in it too. I'll have the document hand out a copy for the run (BeginRun) and pass that copy here. The header comment should then say the run works on a lent copy that it may replace by a merge.

The editor's views show that copy, so they need two callbacks. A task hook reports each task the run executes so the shown program's red task can update. A program_replaced hook reports a merge so the views and the chained program's breakpoints can switch over. In OpenRunWindow, task should wrap RunControl's existing on_task rather than replace it, so the window's own display still runs first. An empty hook must stay harmless. Tests should check that after a run with a merge, the edited table, its undo stack and its clean state are unchanged, and that each hook fires once per task and once per merge.